The contained reader children run with resource limits, but nothing stops them from reading outside the model's folder, writing, connecting, or starting processes. The readers should run sandboxed so that they can write only their result and error output, which matters because they handle untrusted input.

Today the header promises that a contained child keeps only the standard three descriptors. The result pipe's number, 3, lives as a private resultFd constant in the runner's implementation. The reader code now needs to build a sandbox that allows writes only to the result descriptor and stderr. It has to name that same descriptor, and a second literal 3 could drift from the runner's. So I am moving the number into the header as containedResultFd and making resultFd an alias of it.

That also means the header comment about what the child holds is wrong. I am rewording it to say the child keeps the standard three plus containedResultFd. Nothing else in runContained's contract changes: it still uses _exit, still dies with the caller, and still assumes a single thread. A test should check that the child's pipe lands on containedResultFd and that a sandboxed child can still deliver its result through it.